When a word game ends with two or more players on the same top score, the status line still says "Partie terminée. Victoire de « X » avec N points.", crediting only one of them. This happens in both the philosophe game and the hangman game. Players who tie should be named together as equals. Separately, in the philosophe game, proposals that were refused should keep that fact in the round history so it can be shown and exported as refused.

Right now PhiloGame::StatusText reads the player at Winner() from settings_->Players and formats a single-winner victory message. A tie is reported as a win for whichever player Winner() returns. PenduGame::StatusText has the same code. Rather than add tie detection to each game, I'm moving the end-of-game sentence into a shared helper in wordgames/common, EndOfWordGameText(settings). Both games will call it, so the wording and tie handling live in one place. For a tie it should produce "Partie terminée. Égalité entre « Joueur 1 » et « Joueur 2 » avec N points.". I still need to check how it words three or more tied players.

In EndRound, each TEssai also has to carry entry.Invalide, so export and the tree view can write "refusé" instead of counts for a refused proposal.

Tests should pin the exact tie string in both games. One case has two humans each finding MARDI at the first proposal. The all-computer runs, which now end level, need the same check. The old victory checks no longer hold.